The collections list (the "TahLis" report) has no per-currency totals, so a printout covering notes in several currencies cannot show what was collected in each one. The report should offer totals split by currency, filled each time the preview runs. The template designer should also show the down-payment source's note columns even before anything has been listed, because without them the designer's field list is empty and the template cannot be edited.

TTahLisForm currently registers only the two dataset sources, Rap1Lis over m_rap1QR and the one over m_rapQR, together with the shared firm source. OnizlemeBtnClick checks that there is something to list and then previews "TahLis". The template has no place that shows totals grouped by currency. A DatasetKaynagi also reports its fields only after its query has run, so in the designer Rap1Lis shows no fields. My fix adds an in-memory totals source to the engine. I create it through the ToplamListesi(true) helper, which looks like the one already used for ToplamList on the due-date window, and I declare m_toplamlar before m_rapor so it is initialised first. Just before the preview I refill it from both queries with TahsilatToplamlari and ToplamListesiDoldur. I fill it after the empty check, so an empty listing never fills it.

For Rap1Lis I set SenetAlanlari() as the expected fields. That is the new shared list of SENET columns, which also feeds SenetTB, so the two cannot drift apart. I do not hard-code a second copy here. The source file needs reportdatasource.h. TahsilatToplamlari still needs a look to confirm it reads BIRIM and adds both queries through BirimliToplam. Tests should check that a listing with mixed currencies yields one totals row per currency. They should also check that running the preview twice does not add the totals on top of the previous run, and that Rap1Lis lists the SENET fields before any select has run.